Running `list` while an update is in progress (from the window or the `update` command) briefly opens every calculator disk to read its size. That open can make the update's next file fail with 107. `list` should still show the calculators beside a running update, but without opening any of them.

Today ListCalculatorDisks runs DescribeDisk on each path up to capacity. It then calls host.OpenDisk to fill in the result (kResultOk, or kResultDiskNotOpen when the open fails) and the size, and closes the disk again. The open is exclusive, so if it lands between two of an update's files, the update's next open fails with 107. I am adding an `open` parameter that defaults to true, so existing callers keep their behaviour. When it is false, no OpenDisk call is made, the size is -1 and the result is kResultOk, because "not opened" must not be reported as 107. The header comment should say this and why.

The CLI's runList decides the mode. It tries to take the SingleInstance guard in a short scope. If the take fails, an update holds the guard, so runList warns that sizes are unknown and lists without opening. I am not choosing a lock on the engine side, because g_engineLock only serialises within one process and the update may be another process. A test should run both cases, alone and with the guard held. In both, runList should return 0 and print both calculators. The count of Open events should be 2 when alone and 0 when an update holds the guard.